Two checks in the tool tests sit apart from the rest: that `korda --help` lists every command with an example, and that the README's example command runs a real acquisition. Both start korda against the virtual instrument, as the main virtual-instrument test already does, but each has its own test body. I want both covered inside that main test, with its description updated to say so. Nothing they check should be lost: the help text and its example, and the acquisition's header and row shape. These are the commands a new user tries first.

Right now `HelpListsEveryCommandWithAnExampleOnStandardOutput` runs korda with `--help`. It expects exit code 0 and an empty stderr. It expects each command form, from "idn" through "doctor" (including "scan [--count N]", "monitor CHANNEL", "files DIR" and "raw SCPI"), to start a line indented by two spaces. It also expects the example "e.g. korda config set examples/5129A-thermocouples.json". `TheReadmeCommandRunsARealAcquisition` runs `config set` on the thermocouple example under `KORDA_SOURCE_DIR`, then `scan --count 3 --interval 0`. It expects exit code 0 and exactly four lines. The header must start with a fixed 47-character prefix and contain ",221 Flow (%),301 Kiln 1 (C)," and ",501 Oven mean (C)". The first data row must hold 18 commas. Both tests start the binary the same way `RunsAgainstTheVirtualInstrumentInside` does, so they belong in that test.

I will delete the two standalone tests and extend the comment above `RunsAgainstTheVirtualInstrumentInside` to name help and the README's acquisition. Then I put both cases inside that test, probably as extra `runKorda` calls in its body. I still need to check how that test states its expectations. The acquisition row carries a timestamp, so I can't compare it whole. Prefix, substring and comma-count checks have to survive the move. A full-output comparison would be brittle. The config path also has to be built from `KORDA_SOURCE_DIR` and quoted as before, or the example file won't be found from the temp dir.

After the move, the checks should pin the same facts. Help goes to stdout with nothing on stderr and exit 0. Every command appears at the start of an indented line, and the example line is there. The README command gives one header plus three rows, with channel numbers, names and units from the configuration just set, and 18 commas in the first row. I'll confirm that the `contains` and `lines` helpers are still used elsewhere, so removing these tests doesn't leave them unused.